The test fixtures for the game name their helpers inconsistently. Most are capitalised, such as ArmSeries, ButtonRowsShown, Info, PutIn, PlayAt, Meter and GamesPlayed. The accessors every test leans on hardest are lower case: controls(), state() and game(), plus screen() in the double-up tests. This mix makes the tests read unevenly and makes it unclear which style new helpers should follow. I want every fixture helper named in the same capitalised style, with no lower-case accessors left in any test file. Test behaviour and assertions must stay exactly as they are.

Today the shared GameFixture hands tests three lower-case accessors. controls() returns the form's controls, state() returns the game state, and game() returns the game object. DoubleUpGameTest adds its own screen(), which returns g.gamble.screen. All the other helpers around them are capitalised, including ones declared right beside them such as WinTwo, Settled, Gamble, Deal, CountersAtZero and Info. The free-games tests call the lower-case three on nearly every line. The count-up, session, double-up and menu tests use them just as heavily. The inconsistency is pure naming, but it sits in the most-read parts of the suite.

The fix is a straight rename: controls() becomes Controls(), state() becomes State(), and screen() becomes Screen(). For the game accessor I use TheGame() rather than Game(). A member function named Game would probably clash with, or shadow, a type of that name inside the fixture's scope, and any test that declares a Game& would then become awkward to write. I still need to check that State and Screen do not run into the same problem where they are used. DoubleUpScreen is the screen's type, so Screen() looks fine.

I could keep the old lower-case names as thin forwarding aliases next to the new ones, which would spare me editing every call site now. I don't want that. Two names for the same accessor is exactly the inconsistency I am trying to remove, and the old spellings would keep turning up in new tests. So the definitions and every caller change together: the fixture's definition of the three accessors, DoubleUpGameTest's Screen(), and each test file that uses them. That includes the count-up, session, double-up, menu and free-games tests, and whatever other test files call these accessors. A project-wide search for the old spellings needs to come back empty afterwards.

A few call forms need care beyond plain statements. Many calls sit inside [&] lambdas passed to g.RunUntil, such as the ones waiting for State().gameReady and State().countUpLeft == 0. Those lambdas capture this, so the renamed member functions resolve the same way. Some calls are arguments rather than statements: SetGameType(State(), Controls(), true) passes the references on, and CountersAtZero takes addresses of Controls() labels inside an initializer list. Methods reached through the returned objects keep their names. TheGame().reels(4).SymbolsToAnimate(), PlayedMeter(), LastWin(), ScoredMeter() and CountUpWins() belong to the game's own interface, not the fixture's, so they stay as they are. Members on the harness object g, such as g.mainWindow, g.Script() and g.loop, are also out of scope.

Comments and message streams that follow assertions, such as << c.win, should come through unchanged. The free-games expectations must also survive exactly. That includes the info texts "3 free games to go", "2 free games to go - 20 won in free games" and "15 won in free games", along with the meter values like 104 and the scatter counts. The rename gives no reason to touch any of them.

Because nothing about behaviour changes, there is nothing new to test. The check is that the whole suite compiles with no remaining use of controls(), state(), game() or screen(), and that every existing test passes with identical expectations. A compile failure anywhere would point to a call site I missed. A changed assertion would mean I touched more than the names.